Each table cell keeps its own indent manager between layout and painting, and every one of them still holds the edge lists' capacity and two search indexes after layout is done. In large tables this idle per-cell memory adds up. Once a cell's layout is finished and no edges are left, the manager should take almost no space.

Today IndentManagerBasic holds FLeftIndex and FRightIndex inline as mutable members. Clear only forgets their entries, and L and R keep their capacity after clear(). So a manager whose edges have all been freed still carries two full TEdgeIndex objects plus vector buffers. I want to put both indexes behind one mutable unique_ptr that is created lazily. LeftIndex() and RightIndex() make it on first use, which keeps the const query paths (LeftIndent, RightSide, ImageBottom, GetClearY, GetNextWiderY) working, and the Free*IndentRec paths go through them too. Clear has to check for a null pointer before it calls Forget.

I also want a Compact() that does nothing unless both lists are empty. When they are, it swaps L and R with fresh vectors to release their capacity and resets the index pointer. TCell::DoLogic calls it after computing ImageBottom, because compacting first would let that computation make the index again through LeftIndex() and RightIndex(). A test should check that queries after Compact rebuild the index and give the same answers, and that Compact with edges still present changes nothing.